When a deck has no notes master and someone sets notes header or footer text, saving creates a notes master with its own theme entry copied from the design's theme. Today that copy is probably written by inflating and deflating the theme again, so its compressed bytes differ from the source entry. The new theme entry should be a byte-for-byte copy of the stored theme, including its compressed form. This should hold for both small and large archives.

When saving a deck that has no notes master, the writer creates one and adds a second theme entry, theme2.xml, next to theme1.xml. The existing NotesTest only checks that the inflated contents match. That would still pass if the copy were re-deflated, and I suspect that is what happens now. The UntouchedEntries suite already checks that entries we don't touch keep their compressed bytes. It runs at two sizes, 5000 and 600 KiB of media, named ReadWhole and ReadFromTheFile, so both ways of reading the source archive are covered. I want the new theme entry to follow the same rule: copy the stored raw entry of theme1.xml under the new name instead of reading it as text and compressing it again. That way the save avoids extra work and does not drift from the source bytes. The code that emits the notes master will need a way to duplicate a raw entry under a new path, and I still need to check how it gets at raw entries in each read mode.

The tests should fix this in place. In the parameterised suite I build a deck with an extra media entry of the given size, confirm hasNotesMaster is false, and set and show the notes header. I then compare rawEntry for theme1 and theme2 in the output against theme1 in the input, and also compare the inflated contents. Reopening the output must show a notes master with header text "Header". In NotesTest I add a raw-entry equality check with a message saying the theme should not be deflated again.